When a member changes their own password, every one of their sessions ends, including the one they used to make the change, so they are signed out right away. They should stay signed in on that session while all their other sessions still end.

Today `SessionStore::replace_password` updates the hash and deletes every row in `sessoes` for the matricula, all in one transaction. That is right when someone resets another member's password. When a member changes their own password, though, it also ends the session they are using, which is the cause of the forced sign-out. I'll add a `keep_token_hash` argument so the SQL delete skips that one token. Passing an empty string keeps today's end-everything behaviour. A separate method is the other option, but it would duplicate the transaction, so I'm not doing that.

Every override has to change, including `SqlSessionStore` and probably any fakes in tests. Every caller has to pass either the current token hash or an empty one, and the self-change path needs a look to be sure it supplies the hashed token. Tests should cover three things. After a self-change, the kept session still resolves through `member_of` and the member's other sessions do not. An empty keep ends every session. Other members' sessions are untouched.